Buffers that are read through once, such as a compressed source held only while it is decoded, go back through the block pool. The pool keeps large blocks for a later request of the same size. These sizes rarely come again, so the kept block sits in memory next to the decoded picture. Such buffers should go straight back to the system.

Today every block goes back through GiveBackBlock. Per its comment and the header, that keeps a large block, probably anything at or above kLargeBlockBytes, so the next request of its size can reuse it. That suits picture buffers, whose sizes repeat. It does not suit a one-shot input buffer. A file's byte size rarely matches a later request, so the kept block just adds to peak memory while the decoded picture is alive. I could make GiveBackBlock guess from the size, but it can't tell an input buffer from a pixel buffer. It is clearer to add a separate entry point, ReleaseBlock, that always calls DeleteBlock on a non-null block. It tolerates a null block the way Free-style paths do.

On the caller side, ByteBuffer gets a Discard alongside Free that uses ReleaseBlock when length is nonzero, then resets length and data. The decode sites that own read-once buffers still need to switch over. While I'm in this code, HugePagesOffered moves from stdio to open and read with O_CLOEXEC, and it now handles a failed read without indexing with a negative count. A test should check that after Discard a new request of that size gets no kept block back, that Discard on an empty buffer is harmless, and that Free still keeps large blocks.